When a user undoes a position edit, the sidecar file that was written may have been changed by another program in the meantime, for example when a rating is added elsewhere. Today undo does not guard against this and could overwrite that outside work. Undo should refuse to touch such a file and tell the user which file could not be undone, with a message starting "未能撤销：<filename>：".

The undo from the Edit menu restores the sidecar for a placed photo from the journal entry recorded when the writer saved it. As far as I can tell, it does not check whether the sidecar on disk still matches what the writer left there. Anything another program wrote into that file afterwards would be lost. The fix is probably to keep a fingerprint of the written content in the journal entry. If undo finds the file no longer matches it, undo stops without writing and reports the failure in a modal. I prefer this to merging or overwriting anyway, because the app cannot know what the outside edit means. The refusal has to reach the UI as a modal whose text names the file. Where the journal is kept and how undo reports errors still need a look.

The test saves a placement for b-unplaced.jpg and waits for the writer. It then appends a comment to the sidecar directly and triggers undo with a ModalCloser armed. It pins three things: exactly one modal appears, its text starts with "未能撤销：b-unplaced.jpg：", and the sidecar's bytes are left exactly as edited.